Two files each carry their own copy of the same "fprintf in the C locale" routine: the uselocale swap, the vfprintf call and the restore. The copies can drift apart, so numbers in text output might stop matching what the readers expect. Text output should share one implementation, with the same behaviour and error reporting at every call site.

Today this file's `print` is a variadic function. It fetches `ks::cLocale()`, switches to that locale with `uselocale` only when it is non-null, calls `vfprintf`, and restores the previous locale. On a negative return it sets `KS_E_TEXT_WRITE_FAILED` and returns false. The vertex/polygon text writer has its own `writeText` with the same body, minus the error code. I am moving that body once into the ks helpers as `writeInCLocale`, declared next to `fixedFromReal` and `formatFixed`, which also rely on `cLocale`. The other file's `writeText` call sites move over to it.

A C-style variadic `print` cannot pass its `...` on to another variadic function without a v-variant. So I turn `print` into a variadic template that expands its arguments into `writeInCLocale`, rather than also adding a `va_list` version of the helper. `print` keeps its role as the place that sets `KS_E_TEXT_WRITE_FAILED`. Every argument must still be a type that is valid to pass through `...`. Tests should check output under a comma-decimal locale, a failed write returning false with the error set, and the caller's locale being restored afterwards.